Two test suites each fill the main window's grid with the same small run (correlation 0.5, 200 cases, resampling cap 100000), click Compute and check that iterations happened. This duplicated setup is likely to drift. The run should be defined once in the shared test fixture and reused by both suites.

Right now the shared fixture only builds ProgramWindows, keeps a pointer to the main window and shows it. Each suite then has its own compute() helper. In one suite it is the whole body; in the other it is followed by extra steps, enable_menu_options and a loop over the charts. Both copies set cells (1,1), (1,2) and (1,4) of sgrid() to "0.5", "200" and "100000", call ComputeClick, and QVERIFY that stats.cnit is greater than zero. If one copy changes, the two suites test against different runs and nothing warns us. I'll add a computeSmallRun member to the fixture and point both helpers at it, keeping their own extra steps afterwards.

The fixture needs the string_grid header, since it now calls setCell itself. There is one catch. QVERIFY returns early only from the function it sits in, so a failed check inside computeSmallRun does not stop the caller's compute() from going on. The failure is still recorded, but it is worth noting that later calls can fail in ways that follow from it. Both suites should still pass unchanged, which shows the shared run behaves the same as the two copies did.